Several tests in this file switch the process into the run folder, because the loaders open their resources by plain name, but they never switch back. Any test that runs later in the same binary therefore starts in whatever folder an earlier test left behind, so results can depend on test order or filtering. Each test that needs the run folder should still run there, but should return the process to the folder it started in when it finishes, whether it passes or fails partway through. The other test files should follow the same rule.

Right now `EnterRunDir()` calls `chdir` on `RunDir()` inside an `ASSERT_EQ` and stops there. Nothing records where the process was, so after `ShippedPictures`, `FontSheet` or the coloured-page `PageText` test, the working folder stays the run folder for the rest of the binary. Tests that don't call `EnterRunDir`, such as `PageText.EightFullPagesOfCrLfLines`, may then pass or fail depending on what ran before them. The same problem appears in the other test files, which each do their own `getcwd`/`chdir` pairs or hand-made temp folders.

A `chdir` back at the end of each test body won't work. As soon as an `ASSERT_*` fails, the test returns early and the restore never runs, which is exactly when it matters most. A fixture with `SetUp`/`TearDown` would handle that, but these are plain `TEST`s and not every test in the suite wants the run folder, so turning them into fixtures is heavier than needed. I'll use the shared `WorkingFolder` guard the other test files are moving to. It remembers where the process was, and its destructor takes it back, so the return happens on every exit path.

The guard has to live as long as the test, not as long as the helper. If `EnterRunDir` created its own `WorkingFolder` locally, it would restore the folder the moment the helper returned, and the loaders would then open `logo.bmp`, `c64font.bmp`, `tamrix.txt` and the font sheet from the wrong place. So each test declares `WorkingFolder cwd;` first and passes it by reference to `EnterRunDir(WorkingFolder&)`, which calls `cwd.Enter(RunDir())` inside an `ASSERT_TRUE`. A failed enter still returns only from the helper, as it does today. That is no regression, but it is worth knowing. I'll update the helper's comment to say the test goes back where it was when `cwd` goes.

With `chdir` gone from this file, the `unistd.h` include can go too. I still need to check that nothing else here uses `getcwd`, `getpid` or similar, and that the header declaring `WorkingFolder` reaches this file, probably `tests/testfolder.h` as the other files include. `sys/wait.h` stays for whatever uses it. Work that leans on the folder across the whole test, such as `LoadBmp(FontSheetName, ...)` and `LoadPageBook`, stays inside the guard's lifetime because `cwd` is declared at the top of each test.

To pin this down, a test should record the working folder, run one of the run-folder tests' steps in a scope, and check afterwards that the folder matches the recorded one, including when an assertion inside fails. Running the binary with shuffled order should also give the same results as running it in order.